When a script extracts an archive entry marked as using an encryption method libzip cannot decrypt, such as strong encryption, the extraction fails as expected. The problem comes afterwards: closing the archive still leaves its file open, because libzip keeps a hold on it. Extraction of such entries should keep failing, with or without a password or default password, and closing the archive should always release the file.

Right now OpenAndCopy stats the entry. It then calls zip_fopen_index_encrypted when a password is set, and probably the plain open otherwise. When the entry's encryption method has no decoder in libzip 1.7.3 (strong encryption, or an unknown method), the open fails. Even so, libzip still holds a reference to the archive's source, so zip.CloseArchive can never close the underlying file. The cleanest fix is to refuse such entries before libzip ever tries to open them. A small helper checks three things on the stat: ZIP_STAT_ENCRYPTION_METHOD is valid, the method is not ZIP_EM_NONE, and zip_encryption_method_supported reports no support for decoding. If all hold, the function returns gPlugin.errZip right away. Working around this inside libzip or forcing the source closed at close time would be fragile. The early check keeps the error code the same as any other libzip failure. It also does not change how an empty password is handled.

The test builds a password-protected zip and sets the strong-encryption flag (0x40) in both the local and central headers, so libzip reports a method it cannot decode. It then extracts twice: once with an explicit password and once through zip.SetDefaultPassword. Both must fail. After CloseArchive, host.OpenFiles() must be zero. The fixture's teardown also looks for any file left open. The fuzz harness covers the same path with arbitrary input.